Several test sources have lines that run past the project's column limit and no longer match what the code formatter produces. This shows up in the wave, vorbis and loader tests, and in the player tests too. A format check or a formatter pass over these files would rewrite them, which adds noise to unrelated changes and makes review harder. The wanted outcome is that these test files are already in the layout the formatter produces, with every test, case list and assertion meaning exactly what it means today.

In this file three statements are too wide. The range-for over the `Case` list in the wave test puts "plain", "list first" and "chunks between" on one line and leaves only "8-bit mono" on the continuation. The loader test's `Case` list does the same: everything up to "fake.ogg" sits on the first line and "voice.Ogg" comes after. In the vorbis pack test, the `ASSERT_FALSE(testing::writeBytes(...))` call sets its arguments under the open parenthesis, and the `buildPack` argument then runs long. The player tests in the other file have the same problem in their `open` calls and in the volume and pan pair tables.

I will let the formatter's wrapping decide the layout rather than break lines by hand, so a later formatter run leaves the files alone. For the two `Case` lists, that means moving the break earlier: "chunks between" and "fake.ogg" drop onto the continuation line. For the `writeBytes` call, it means breaking right after the open parenthesis and indenting each argument on its own line, since aligning under the parenthesis cannot fit the `buildPack` expression. The player-side pair tables end up column-aligned, which is probably the formatter's usual handling of braced initializer rows. I am not renaming anything or restructuring these statements, only rewrapping them.

The edge case to guard is meaning. Each list must keep the same entries in the same order, with the same expected flags and specs. The escaped backslashes in "bgm\\song_a.ogg" and "bgm\\song_b.ogg" must stay exactly as they are. No test needs to be added. The existing tests should still pass unchanged, and a formatter run over these files should leave them as they are.